The simulator's DrawIconEx handles DI_MASK or DI_IMAGE on its own as raster operations against the target: the mask is ANDed in, the image is XORed in. Real Windows copies the chosen image as it is, replacing whatever was there. Code that builds a centred icon by drawing each image alone into its own canvas therefore gets wrong pixels under the simulator. The simulator needs to match Windows.

Today the per-pixel loop reads the target pixel, ANDs it with the mask if DI_MASK is set, and XORs it with the image if DI_IMAGE is set. With both flags, that AND-then-XOR is correct. With one flag alone, the target's existing colour leaks through, which is wrong. In the test case, DI_IMAGE over a blue background leaves pixels that depend on the blue instead of the image's red and black.

I am keeping the single loop and branching on the flags. When (flags & DI_NORMAL) equals DI_NORMAL, the pixel is (v & mask) ^ image, so the combined case behaves as before. Otherwise DI_MASK alone writes the mask pixel and DI_IMAGE alone writes the image pixel, ignoring v. The final write still masks with 0xFFFFFF. A test should prefill the target with blue and draw each flag alone into a separate column: the mask's black and white must come out exactly, and the image's black must overwrite the blue. Then DI_NORMAL must still give red for the opaque pixel and white for white ANDed with the white mask and XORed with black. The same case should run on a real device so the two are compared.